Two POSIX-side files each define their own small class that closes a file descriptor when it goes out of scope. One of them offers an accessor and an explicit, error-reporting close; the other is a bare struct. The duplication should go, so that both use one shared descriptor owner and cannot drift apart.

In the file-system code, an anonymous-namespace `FileDescriptor` owns an fd. It is non-copyable, closes in its destructor when the fd is non-negative, exposes `get()`, and has a `close()` that swaps in -1 and reports whether `::close` succeeded, because a late write-back error may only show up there. The single-instance code has a weaker `Descriptor` struct with a public `fd` member and the same destructor. I am moving the richer class into its own header, `platform/posix/file_descriptor.h`, and including it from both places. I am not keeping the struct, because its public field allows copies that would close the same fd twice.

The single-instance code then switches to `FileDescriptor`. Every `socket.fd` becomes `socket.get()` in `askToReopen` and `serve`, and `Caller` holds a `FileDescriptor`. Its brace-init `socket{fd}` still works with the explicit constructor. The class is non-copyable, so I need to check that `Caller` is never copied. The shared header must still provide whatever `std::exchange` needs. Tests should cover that the fd is closed on destruction, that a negative fd is left alone, and that `close()` reports failure and leaves the owner holding -1.